The Alarm Timer slider on the Timers page writes the settings record every time it paints, not only when the technician moves it. A refresh that shows hours the slider cannot represent, or any plain repaint, quietly replaces the record's alarm time with the slider's reading and asks for a thresholds report. The keyboard can then receive a value nobody chose. The label also flips between texts, so 0 hours shows "1 min" and then "0 hrs" after a paint. The record should change only when the technician moves the slider. A refresh should show the held hours as they are.

Today the constructor installs `SliderPaintHook` on the slider, so `OnSliderPainted` runs on every paint. It reads hours from the position, writes the label from them, sets `m_labelHours` to -1 and stores the hours into `g_settings.AlarmTimer`. It then requests a thresholds report. `ShowAlarmTime` only moves the slider if its value or slider position differs, and it writes the label only when `m_labelHours` differs from the hours. The next paint then rewrites both the label and the record from the position. A record holding hours beyond the scale is clamped on the first paint and sent out. Outside test mode, 0 hours shown as "1 min" becomes "0 hrs" as soon as the bottom end paints.

The cause is that paint is the wrong trigger. It fires on refreshes, on repaints and when a page is shown, none of which is a choice by the technician. Filtering paints by some condition inside the paint handler would still guess at intent. So I hook real technician moves instead, through `slider::OnTechnicianMove`, and rename the handler to `OnSliderMoved`. The same switch is needed on the Threshold page's five sliders. The `Seconds` helper there is being dropped, and the random-sequence test now drives the real pages offscreen.

In `ShowAlarmTime` I let `slider::ShowPosition` place the slider, at the nearest end when the hours fall outside the range. The label still shows the held hours through `AlarmText`, and `m_labelHours` keeps it from being rewritten needlessly. `OnSliderMoved` stores the hours first. When the move lands on 0 hours outside test mode, it labels "0 hrs" and resets `m_labelHours` to -1, so the next refresh restores the record's text. Otherwise it goes through `ShowAlarmTime(hours)`, which covers the test-mode bottom end via `AlarmText(0)`. A move still requests the thresholds report when `m_requests` is set.

The page test should pin several cases. A refresh with hours the scale cannot show, such as 251, puts the slider at position 0 and labels "251 hrs". A repaint afterwards leaves both the record and the label untouched. Refreshing 0 hours outside test mode shows "1 min" at position 48, while moving to the bottom end reads and stores 0 hours. Locked, the presets still cannot be clicked.